On a printer in steady use, PAPPL sometimes starts a second thread for a job it has already started. That second run ends the job again, so the job shows up twice among the finished jobs. PAPPL's clean-up of old jobs can then free the job while the list still holds it.

Each job should run only once. Any extra thread should end at once, nothing should be left waiting, and the finished-job list should stay correct and bounded.

Today the printer's gate keeps the waiting job ids in a std::set and remembers recent arrivals in `started`. When a job's thread is started twice, both threads reach GateHold with the same id. The set holds that id only once, so the first thread's erase removes the entry the second thread is waiting on. The gate's check for a repeated run is the only defence, and it comes too late: by then the run is already in PAPPL's job processing and will finish the job a second time.

I mean to stop the second run before it begins. PAPPL starts job threads at _papplJobProcess, an exported symbol it reaches through its global offset table, so the executable's own definition is found first. My version calls ClaimJobRun, which records the job id in a bounded `claimed` deque kept under the gate's mutex. It then forwards to PAPPL's function, found with dlsym(RTLD_NEXT). A thread whose id is already claimed returns at once. A job of a printer without a gate is always allowed through. If the lookup fails, the job logs an error and does not print.

The gate's own check stays for any run that escapes this. For that case `waiting` becomes a multiset, and each thread erases its own iterator, so a cancellation or a pass through the gate never removes another thread's entry. A test should submit many jobs and check two things: the count of completed jobs is exact, and the server settles to a single thread, with no job threads left waiting.